The player tests leave gaps. The aim check compares against a named constant with a tolerant float comparison, so it would not catch an aim that is off by a rounding step. The hold-to-swap test never checks which item ends up where. The overlay drawing test does not check that blending is switched off afterwards. All three should be pinned down so that regressions fail loudly.

The aim test sets facing to -0.4, runs one tick with the cursor at {400, 580}, and currently expects aim to be within float tolerance of -0.4 minus PI_TWOTHIRDS. That says nothing about the exact value the code computes. I want an exact equality against the literal 2.0943947f, so the stated number is the whole contract. If the computation changes its rounding, the test should break. I am inferring that the current code gives exactly -0.4f - 2.0943947f. I have to confirm that by running the test rather than assume it. Three of the other test files are moving the same way, toward plain stated literals and away from helper constants and case tables.

The held e key swaps on ticks 0, 41, 82 and so on, but the test only records the timing. After the loop I check that slot 2 holds item 2, which pins down that e swaps with the top box. I still need to check which item starts in slot 2, so that this is a real change and not the starting state.

In the overlay test, the room overlay probably enables blending to draw. A later draw that inherits that blend mode would look wrong without any error. So I read the mode back with SDL_GetRenderDrawBlendMode and require both that the call succeeds and that the mode is SDL_BLENDMODE_NONE. If the code under test leaves blending on, the fix goes there, not in the test.